The rule for when a chosen save name is still a wildcard filter (it contains "*" or "?") lives in two places: the Qt save prompt and another caller's file-name check each spell it out. Both should apply one shared rule, so the two cannot drift apart.

Right now QtPrompts::saveFileName treats a chosen name as a filter when it contains '*' or '?', using a helper that sits in an anonymous namespace. Because that helper is private to this file, IsUsableFileName elsewhere repeats the same two contains checks inline. If anyone later adds another wildcard character, or changes the rule, in one place only, the dialog could loop back to filtering on a name that the other check accepts, or the reverse.

I'll take the helper out of the anonymous namespace and rename it IsFileNamePattern. It keeps its behaviour: true when either '*' or '?' appears. I'll declare it in the prompts header next to MessageKind, with a short comment saying what it means. Then saveFileName and IsUsableFileName both call it. Both callers already handle the empty-name case themselves, so the function doesn't need to. A small test should check that names with '*' or '?' count as patterns and that plain names, including names with a dot, do not.